The desktop program forgets where albums came from between runs. When no album is loaded, the "选择相册文件夹" dialog opens at an empty start path, so a photographer has to walk back to the client's folder every time. A client's album folders usually sit side by side. The dialog should start beside the album that was opened last, and that place should survive a restart.

Today ALBUM_OPEN passes state.AlbumPath to ui.browseFolder as the starting folder. After a reset, or on a fresh start, that path is empty and the dialog opens wherever the platform chooses. A remembered-settings struct now lives in the state with an albumFolder field, and the startup code probably loads it already. So I only need to read it and write it here. When AlbumPath is empty I start the dialog at state.remembered.albumFolder. When an album is loaded I keep AlbumPath, because a user switching albums probably expects to start from the current one.

I store the parent of the opened folder, using QFileInfo(folder).absolutePath(), not the folder itself. The next album is a sibling, not a child. I set it only after the album has actually loaded, next to where AlbumPath is assigned, so a cancelled or failed open does not move it. Saving the value to disk probably happens where CMDEVENT compares the remembered state before and after a command, and that still needs a look. A test should check that reopening starts in the parent folder and that a failed import leaves the remembered folder unchanged.